The test support code has two separate sets of small model-building helpers: one for the global-system tests and one for the general test namespace. Both make sections, nodes, members and support conditions, but their signatures differ. In the global-system helper, a member's type comes before its end nodes and a section takes a material id. In the other, the type comes after the nodes and the material is fixed at 1. Writing or moving a test between suites means remembering which order applies. I want one consistent set of builders that every test header uses, with existing tests behaving as before.

Today the global-system test header defines its own `section(id, mat, area, i_y, i_z, j)`, `node`, `member(id, type, a, b, sec = 1)` and `condition`. The general test header defines near-twins with different shapes. There, `section` drops the material argument and sets it to 1. `member(id, a, b, type = Normal, section_id = 1)` also stamps `classification = "test"`. The duplication exists only because each header grew its own copy, and the inconsistent argument order for `member` is the real trap: swapping headers silently changes how calls must be written.

I'll move these builders into one shared header and pull them into each test namespace with using-declarations, so existing unqualified calls keep resolving. For the shape, I'm taking the general test header's convention: nodes first, type after, section id after that, and no material argument on `section`. Keeping the global-system shape would instead mean rewriting more call sites. Dropping the material id is harmless here because every global-system caller passes 1. That covers `empty_model` and the bar section in `space_frame`, which becomes `global_test::section(2, 4e-3, 0.0, 0.0, 0.0)`; the qualified name still works through the using-declaration.

The edge case is the classification. The old general-test `member` always set "test". The shared builder seems to take it as an optional trailing argument instead. So the rigid-link helper that depended on it must now pass `1, "test"` explicitly. Other callers in that namespace still need a look to see whether anything reads the classification. The global-system builder never set one, so those tests are unaffected.

The knock-on work is mechanical. Every global-system `member(id, type, a, b[, sec])` call becomes `member(id, a, b, type[, sec])`, including `add_line`, `single_member`, `space_frame`, and the fixity and constraint tests. Any explicit `std::nullopt` section must stay in the fifth position. The existing tests are the check here: `space_frame`'s truss, tension and compression members on section 2 and the rigid member with no section should give the same results, because a misplaced argument would either fail to compile or change the section assignment.